When there is no CNC.ini, pressing 保存 in the machine settings window writes a file that holds only the machine keys, so every one of the fifteen port settings then loads as 0. That save should write the port window's fields along with the machine keys, or refuse and write nothing when those fields are not filled in.

Today the 机床设置 button's click handler calls openMachineSettingsWindow(this, store_) and ignores the result. The machine window knows nothing about the port fields. With no file on disk, its save creates CNC.ini from its own keys alone, and the fifteen port values are missing and load as 0. I pass the machine window a callback that returns savedTexts(), so its save can include the port fields the operator typed or took from the sample. If the fields are empty or incomplete, it should refuse with a note starting "未保存：" and write nothing. That refusal is why the key names for X/Y/Z反相 are needed through settingsKeyName, so the note can name the missing field.

The function now returns how the window closed. When the result is SavedWithPortSettings, the file holds exactly what the port fields showed. So I set shownTexts_ to savedTexts(), which probably means the dialog no longer sees those fields as unsaved edits. I also hide the 示例设置 button, because a file now exists. The test should cover fields empty, one field empty, sample taken, and typed. The first two should leave no file and a refusal note. The last two should load back as exactly the field values, with a positive maxFeedSpeed.